The strength auto-adjustment takes the two players as plain integers, so callers have to cast their player settings to int. The code then compares them against the magic numbers 0 and 1. The function should take the game's player kind directly, so the meaning of human and computer is explicit and callers need no casts.

Today AdjustStrength and its helper PersonsLead take bottomPlayer and topPlayer as int. PersonsLead treats 0 as human and 1 as computer. If the bottom is human and the top is computer, the lead is the bottom store minus the top store. If the sides are the other way round, the lead is the top store minus the bottom store. Any other pairing gives 0. The game's MakeMove already holds the players in settings as the Player type and casts them to int only to make this call. That cast hides the link between the numbers and the enum values. If the enum's order ever changes, the wrong lead is computed and nothing warns about it.

I change both signatures to Player and compare against Player::Human and Player::Computer, keeping the same three cases. MakeMove then passes settings_.bottomPlayer and settings_.topPlayer straight through. The parameterised test still stores its cases as numbers, so it builds Player{...} from them. Those values probably still need to match the enum's ordering, which is worth a look. The tests should keep checking both human/computer pairings and the same-kind case, where the lead is zero and the time and randomness stay unchanged.